When the SQL is refreshed after a join change, the statement runs with no wait cursor. That is unlike other SQL the program runs. The user gets no sign that anything is busy. The driver's error text should still reach the message that is shown on failure.

Right now RefreshSqlAfterJoinChange gets the data access object itself and calls ExecSql with its 600-byte error buffer. Then it calls EndStatement directly. The shared helper ExecSqlWithWait in the SQL literals code is the natural place to run a statement to its end. I'll also have it set the wait cursor on the active doc base around the call. It can't be used here as it stands: it takes an unused option argument and throws away the driver's message. So the failure text "Error executing SELECT statement" would always replace the driver's own words.

I'll change the helper's signature to take a message buffer and its size and pass them to ExecSql. It should only touch the cursor when GetActiveDocBase returns a document. Then the refresh calls it instead of doing the work inline, and it needs the sql_literals header. Other callers and the header comment have to follow the new signature. A test should check that a good statement returns 0, and that a bad one returns nonzero with a non-empty message.